The Huffman table test carries more scaffolding than what it checks. It has a small struct pairing lengths with codes, a separate routine that assigns canonical codes, and a fixture method that builds a message with random repeats and decodes it. On top of that it has a hand-built extra case. All this is hard to read next to the plain property being tested: a table built from random complete code lengths decodes every symbol back with its own length. I want the test short and direct, and it should still cover both the literal table and the small code-length table over many random codes.

Today `random_code` grows a list of depths by splitting random leaves, capped at 16. It shuffles a list of symbol indices and copies the depths into a `Code`, then calls `assign_codes` to fill in canonical codes. `expect_round_trip` lives on a `HuffmanTable` fixture. It sends every used symbol once, adds 200 random repeats, writes the codes with `BitWriter`, builds the table and reads each entry back. The test runs 300 rounds, and each round checks one literal code and one 19-symbol code. After the loop there is a fixed "chain" code with lengths 1 through 15 plus two 16-bit codes.

Most of this is indirection. The canonical codes are only needed while writing the bits, and they can be produced in the same pass that writes them. The decoder sees exactly the order the writer used, so counting `next` up within each length and shifting it left between lengths gives both the bits and the expected symbol sequence together. That removes the need for the `Code` struct, `assign_codes` and the per-symbol code vector. The random repeats add no structural coverage either. Sending every used symbol once, in canonical order, already visits every leaf of the table, including every sub-table entry that is reached.

`random_code` itself can be cut down. I can resize the depth list to `symbol_count` with zeros and shuffle that directly, instead of shuffling symbol indices and scattering depths through them. Both give a uniformly random assignment of the lengths to symbols, with the unused ones at zero. The split loop also gets simpler: when the picked leaf is below 16, increment it and push the new depth; otherwise try again. The function then returns plain `uint8_t` lengths, which is what `build_table` takes.

Without a helper method there is no reason to keep a subclass, so `HuffmanTable` becomes an alias of `DecodeTest`. I considered keeping the helper and calling it twice per round. Instead I alternate, with even rounds literal and odd rounds small, and pick `main_bits`, the table pointer and the capacity from that flag. That keeps one body of code. I double the round count to 600 so each kind still gets 300 random codes. The used counts stay as before: 2 plus up to 508 for literals, and 2 plus up to 17 for the 19-symbol code.

The fixed chain case goes. Random splitting over as many as 510 leaves probably produces long codes and full-depth chains often enough across 300 literal rounds. Still, this is the one place where the longest chain is forced rather than left to chance, so I should confirm that some rounds reach 16-bit lengths. That deep-chain path is the one sub-tables exist for. Elsewhere, the bit reader's `load_bits` is going away, so this test should keep depending only on `start_bits`, `table_entry`, `skip_bits` and the entry accessors, and not reach into saved reader state.

What the test has to pin down is unchanged. For every used symbol of a random complete code, the entry found from the current bit word must give that symbol as `entry_value`, and `entry_length` must equal its assigned length. It must stay in step through the whole canonical stream, which ends in 16 zero bits so lookahead never runs off the data. `SCOPED_TRACE` keeps the round number, so a failure can be traced to its seed-determined code.